The ownship weapon code hard-codes the weapons' visual model numbers as bare integers: 204, 205, 206, 207 and 212 in the store-kind handling, and 204/206 in the seeker-envelope logic. These numbers mean nothing to a reader, and they must agree with the same numbers used by the store tables, the impact effects and the scoring. A typo or a future renumbering would silently break the matching. The numbers should be written once under readable names, and every place that uses them should refer to those names. Behaviour must stay exactly the same.

In os_apply_store_kind, each store kind sets a HUD mode and a model number. AGM_65 is 204, AGM_88 is 205, GBU_10 is 206, the iron bombs (MK_82 through B_61) all use 207, and M61A1 uses 212. os_seeker_envelopes scans the missile table for the player's missiles (shooter 0) whose model is 204 or 206, and takes the seeker weapon from that number. When nothing is in flight, it maps AGM_65/GBU_10 back to 204/206. The same constants appear in enter_mode, store_model_table, vo_store_model, the impact animations and close_event. The only thing tying them together is that the values happen to match.

The shared header already sets store type t to model 199 + t, so I am adding a named weapon_model_id enum there and using its names here: model_agm65, model_agm88, model_gbu10, model_mk82 and model_gun. I could compute 199 + kind instead, but that is wrong for the bombs. All of them deliberately use 207 (model_mk82) in this function, not their own model. The gun is 212 even though M61A1 may not be store type 13. Explicit names keep those choices visible. The enum is an int32_t, so the comparisons against missile_model(i) and the stores into model and seeker_model keep their current types.

This file needs to see the header that defines the enum. It probably already includes it for the kind constants, but I need to check. A test should confirm that each store kind still yields the same mode and model number, and that an AGM-65 or GBU-10 in flight is still picked up by the seeker with the right seeker_weapon.